The phoneme-details loader and the hv1 trimming helper still work on shared global state: the phoneme bank and the module directory. Anything that loads or edits a speaker's details is tied to one process-wide voice. I want these routines to work on a voice that the caller passes in, matching how the other voice-data code is moving, so that more than one voice can be handled and tested separately.

Today load_phoneme_details reads "<directory>\\details.txt" for a speaker. apply_detail writes slot keys and consonant factors into whatever global it reaches, probably the phoneme bank. cut_excess_hv1 builds the "vokaric<speaker>\\<slot>.hv1" path and its ".hv1.tmp" copy from the global module directory. The related phoneme bank header is dropping its extern phoneme_bank, and format_slot_path now takes module_dir explicitly, so these globals are going away and these three functions would stop building. I'll pass a LoadedVoice& to the loader and apply_detail. A forward declaration in the header is enough because only references are used. cut_excess_hv1 touches only the file system, so it gets just the module directory string and not the whole voice, which keeps it usable without one.

The callers in the details source and in load_phoneme_bank have to thread the voice through. Behaviour should stay the same: kNoSlot still makes slot keys a no-op. A missing file, a keep count of 0 or less, or a file no longer than the count still leaves the directory unchanged. Tests should load details into two separate voices and check neither affects the other. They should also run cut_excess_hv1 against a temporary module directory.